Every library failure that goes through the proxy is written to the debug log, with no way to turn that off. A caller that retries failed calls and reports the failures itself gets duplicate, misleading log lines. That caller needs to be able to silence this logging, while everyone else keeps it on by default.

Today `logFailure` always turns the negated result into a message with `box_err` and writes it through `qDebug`. The proxy already has a process-wide switch of the same kind, `setPrintsBoxTable`/`printsBoxTable` over `g_printBoxTable`. I add a matching static setter, `setLogsFailures`, and a check at the top of `logFailure`. Changing every call site to take a logging flag would touch far more code. It would also force callers to thread the choice through paths they don't own. A single switch matches how the box-table option already works.

The flag defaults to true, so nothing changes for existing callers. I make it a `std::atomic<bool>` because the proxy is used from worker threads, and the caller that retries probably flips the flag from another thread. The header comment describes the default and the intended use. A test should check two things: a failing call logs while the flag is at its default, and it logs nothing after `setLogsFailures(false)` until the flag is turned back on. Return values must stay the same either way.